The row-coding step in the CCR stage calls a JBIG line-encoding routine that doesn't fit how the encoding code is now organised. Row coding should go through the shared JBIG line encoder, so that every caller encodes rows the same way and the output stays bit-identical.

Today codeRow loads the QM encoder registers, builds a QmEncoder over the stage sink and a JbigTemplate from three_line and at_lag. It then calls jbigEncodeLine with the contexts, the current row, the two rows above and the width. Afterwards it saves and stores the registers and parks the output. The routine it calls is probably being moved into the shared header jbig_enc_line.h under the name jbigEncodeRow. So I include that header and call jbigEncodeRow with exactly the same arguments. Everything around the call stays as it is: register load and save, the template, and out.park().

I am keeping the template construction and argument order rather than reshaping the call. That keeps the change mechanical. I still need to confirm that jbigEncodeRow takes the same parameter types and semantics, especially the at_lag handling and the three-line flag. I also need to check that no other callers still use the old name. A test should encode rows in both two-line and three-line modes and confirm the output bytes and saved register state are unchanged.